The hostile-file tests only check which status a malformed MG2 file is refused with at the database stage. They never check that the refusal comes before anything is sized from a hostile count. Such a file could briefly reserve huge memory and still pass. Database-stage refusals should be pinned to stay small.

Today `IsRefusedAtItsStage` builds an `MG2FileDBInfo` over the fixture's stream, calls `read()`, and compares the status for `Stage::kDatabase` fixtures. The new fixtures are a block table whose size wraps to 0 in 64-bit arithmetic, and grid sizes of 2^31 − 1 and 2^31. With those, a reader that gets the check wrong could resize a vector from a count and only then fail. A status-only test would never notice. The allocation probe already records the largest single allocation. It is gaining a running total of every byte requested while armed, freed or not, which bounds the peak. That figure is the one I want. Many modest allocations would slip past a largest-only check.

I arm the probe in a scope around `db.read()` only. That keeps fixture building and later decoding out of the figure. I assert a total under 1 MiB only for database-stage fixtures, since later stages legitimately allocate. `readStatus` is hoisted out of the scope, and the existing status checks stay as they are. Because the probe refuses requests above 256 MiB, a runaway size shows up as a large total without actually taking the memory.